When a footprint sampler has a coverage (seen) mask, every footprint read is weighted by coverage, even though most of an undistorted image is wholly seen. Footprints well away from any unseen margin should be read more cheaply, without weighing, and still give exactly the colours a sampler without a mask gives.

Today `meanOf` always loops over `spread_` in both directions and calls `addBilinear<Pixel, kBySeen>` with the image and coverage. So when `reduced_.coverage` exists, every point pays for the per-pixel coverage weighting, even when the whole neighbourhood is 255. I want to precompute, once in the constructor, a mask of reduced pixels whose neighbourhood within some reach is entirely 255. I can get it by eroding `coverage == 255` with a rectangular kernel and a constant-zero border. The reach has to cover the footprint's extent plus two pixels, because a bilinear read touches pixels up to two beyond a point from its nearest pixel. For non-finite or very large footprints I clamp the reach to `kMaxAcross` plus two. A per-call check, `whollySeen(u, v, extentU, extentV)`, then rejects footprints whose extent exceeds the stored reach and centres outside the image. When it passes, `meanOf` can use the unweighted path, so I factor the point loop into a shared `footprintSum` helper.

A test should pin two things. Away from a 60-column unseen margin, the masked and plain samplers must give equal colours at every size and turn. On the margin itself, the masked result must still come out brighter than the plain one.